The main window does not respond to F10 the way a Windows-style application should: pressing it does not open the menu bar. Its combo boxes also lack the names that other code or automation expects. Both should behave as users and tooling anticipate.

The constructor of TMainForm loads resources, runs setupUi, sets the icon and image, moves the window to its design position, then wires handlers and runs FormCreate. Nothing binds F10 to the menu bar, and the combo boxes uic builds get no names beyond what the form file gives them. For the names to reach the combo boxes, the hook has to be in place before setupUi creates them. So installComboBoxNames goes right after initResources and before setupUi. The F10 binding needs the MainMenu1 menu bar to exist, so openMenuBarOnF10 is called after setupUi and the move, and before wireHandlers and FormCreate.

Putting both in shared shell helpers (menubarkey, namedcombobox) lets other forms reuse them, instead of each form handling keys itself. A test should check two things. Pressing F10 on the main window should activate MainMenu1. The combo boxes created by setupUi should carry the expected names. The helpers' own behaviour still needs a look.